When the client keeps a value's 8-bit text in a code page that differs from the Oracle runtime's (the session's NLS character set), the text is bound and fetched as it is. Characters outside the shared range come back wrong or get stored wrong. Such text should be converted both ways between the client's code page and the session's, so that a round trip keeps it intact.

Today bReadText converts in nClientCodePage() and bWriteText in nRuntimeCodePage(). bPrepareTextBuffer puts a plain TEXT item or a memo in place, with no conversion. So a narrow text in a plain TEXT item whose code page is not the session's never passes through m_pConversion, and the runtime reads its bytes as if they were in its own charset. I plan to add nNarrowSessionCodePage(), which returns the client's code page when it differs from the runtime's and otherwise 0. When it is nonzero, the prepare paths run before the existing primary/memo checks and route through bPrepareConverted, sized at four bytes per item byte, since one character can grow up to that much. Read and write hand off early to bReadNarrowText and bWriteNarrowText.

The external-buffer path also needs this for a TEXT type. Growth can still overflow on fetch, so ORA-01406 truncation and success-with-info probably need handling, which is why oci_error.h comes in. A test should write through one connection and read through another whose session charset differs, and check that the text comes back unchanged.